Every control derived from the label (the label itself, button, option, edit box) keeps its own private copy of the same small rectangle helper that takes the text padding off the control's rectangle. Buttons and edit boxes also repeat, word for word, the rule for measuring a single-line box and the code that hands mouse events to the parent when the control does not take the mouse. The copies can drift apart unnoticed. They should live in one place that all these controls share, and text placement, sizing and mouse handling should stay exactly as they are now.

Right now each of these control files has its own anonymous-namespace `Shrink`, and each `PaintText` (and `CEditUI::NativeBoxRect`) calls `Shrink(itemRect_, textPadding_)`. Since every caller passes the control's own `itemRect_` and `textPadding_`, the natural shared form is a protected const member of `CLabelUI` with no arguments. Both members already live on the label, so the derived classes can use it directly and each file drops its copy. A free function in a shared header would also remove the copies, but every caller would still have to spell out both members.

In the same way, `CButtonUI::MeasureSize` and `CEditUI::MeasureSize` both return `fixedSize_` when its height is positive, and otherwise the fixed width with `FontHeight() + 8`. I'll move that into a protected helper on the label. `CLabelUI::MeasureSize` itself needs a look before I touch it, because it probably measures multi-line text differently. The mouse-disabled block in both `HandleEvent`s works like this: if the control is not mouse-enabled and the event is a mouse event, it goes to `parent_` when there is one, otherwise to `CLabelUI::HandleEvent`, and then the handler returns. That becomes a helper returning true when it passed the event on. The explicit `CLabelUI::` qualification has to stay, so the fallback does not dispatch virtually back into the derived handler and recurse.

Behaviour must not move. The window tests that click buttons, check boxes and options, plus one that moves the pointer on and off a button and checks the hot state and the enter and leave notifications, should still pass. A disabled button should still stay silent.